When the editor has to close without asking and cannot write the unsaved copy beside the file, it tries only TMPDIR, or /tmp if TMPDIR is unset. If TMPDIR is set but unusable, for example it does not exist, the user's unsaved text is lost. The editor should then fall back to /tmp, and the header comment should say so.

Today EdSaveCopy first tries PATH.zolt-unsaved-XXXXXX beside the file. If that fails, it tries the file's base name plus the suffix in TMPDIR, or in /tmp when TMPDIR is unset or empty. Last, it tries a bare zolt-unsaved-XXXXXX in that same directory when the name will not fit. Only one temporary directory is ever chosen. So a TMPDIR that points somewhere missing or unwritable makes the whole call fail with ENAMETOOLONG or the write error, even though /tmp would have taken the file. I want the two temporary-directory attempts repeated over TMPDIR and then /tmp. A loop over a small array holding both places is neater than copying the two blocks again. Each attempt is still guarded by rc != 0, so once one succeeds the rest are skipped. When TMPDIR is unset, /tmp simply gets tried twice, which does no harm.

The header comment needs its wording updated to name the order: beside the file, then TMPDIR, then /tmp. It should also say the short name is used when the long one does not fit. The test should add a row where the user cannot write the file's directory and TMPDIR is a nonexistent path, and check that the unsaved text still gets kept.